When a bird is blazoned without an attitude and holds something, the held charge is not drawn. For example, "Argent an eagle sable holding in its beak a cross crosslet gules" only gets a note saying so, even though an eagle with no attitude is normally drawn displayed. Such held charges should be drawn where the bird's usual picture holds them. A bird whose usual picture gives no holding place should still be reported rather than drawn.

Today the limb placement table, kLimbRows, has bird rows only for explicit attitudes. These are the kBird rows with an empty name and variant "1" or "3". So a bird blazoned with no attitude, which has an empty variant, finds no row. The held charge then falls through to "held charge is not drawn". That is right for a falcon or a lion statant guardant, but wrong for the common eagle and dove. Their default pictures are known: the eagle is displayed and the dove is close. A single catch-all bird row with an empty variant would be the obvious shortcut, but it would also claim a beak position for any other bird, and that would be a guess. So I am adding rows keyed by name. The eagle gets Mouth and Paw rows that copy the "1" row coordinates. The dove gets only a Mouth row, copying the "3" row. The array size goes from 18 to 21.

The tests pin down both sides. In InTheNamedLimbOfTheBearer, an eagle with no attitude holding in its beak should render exactly like the displayed eagle case and reuse the "beakcros" picture. In NoPlaceKnownIsSaid, "a falcon azure holding in its beak a sword gules" is added and must still be said and not drawn. The existing dove holding in its dexter claw stays in that test, because the dove has no paw row.